The bench command can time decoding passes and seeks, but not the load of a flic into memory on its own, and nothing reports how much memory a loaded flic takes. I want a `--load` mode for `kinetrope-cli bench`. It should load the file several times and report the minimum and median processor time of the load. It should also report the bytes the frame store holds and the heap growth, each compared with the total size of the frames' chunks. That way load speed and storage overhead can be judged apart from decoding.

Right now `RunBench` parses `Options` and sends the work to one of two places. If `seeks` is above zero it calls `RunSeekBench`, and otherwise `RunDecodeBench`, which runs `DecodePasses` over every frame. Both paths time processor work through `ProcessorSeconds`, so other load on the machine matters little. `--with-read` folds reading into the decode timing. Still, nothing isolates `LoadFlicForDecoding`, and nothing says what the loaded flic costs in memory. That is the number I need when I judge how the frame store holds its data.

I'll add a `load` flag to `Options`, parse `--load` next to `--disk`, and dispatch to a new `RunLoadBench` before the seek/decode choice, so `--load` takes precedence. The usage string should mention it. Each run first resets the held `std::optional<LoadedFlic>`, so the last run's flic is freed before the "before" heap reading. Then it records the time of `LoadFlicForDecoding`. For memory I'll use glibc's `mallinfo2` and add `uordblks` to `hblkhd`, which counts large mmapped blocks as well as ordinary allocations. Against that I'll set `store->BytesHeld()`, the store's own figure. Having both lets me see allocator overhead and other structures beyond what the store accounts for. The reference figure is the sum of `chunkTable[j].size` over every slot's chunks. I could time the load inside the decode bench with `--with-read`, but that mixes decode work into the figure, which defeats the point.

There are edge cases. The ring frame sits in slot `frames`, so the chunk sum runs through `frames` inclusive only when `ringFrameRead` is set, and through `frames - 1` otherwise. Heap growth is clamped with `std::min` so a smaller "after" reading cannot wrap around as unsigned. The heap figures kept are those of the last run. The code dereferences `flic` after the loop, so I still need to check that `ParseCount` keeps `--runs` at one or more. I should also check how `LoadFlicForDecoding` reports a failed load, because a failure would leave nothing to dereference. A file whose chunks total zero bytes would give a non-finite ratio. That is acceptable for a bench, but I should keep it in mind. Finally, `mallinfo2` ties this to a glibc new enough to provide it, so the new `<malloc.h>` include needs to build on our targets.

Nothing else has to change for this mode. The decoder work going on in parallel, the fast path for four-byte line packets, is separate from it. Loading is unaffected by it, and after the load the bench only reads the header, the slots and chunk tables, and the store's byte count.

A test should pin down that `--load` parses and is accepted together with `--runs`. It should check that an unknown word still gives the usage message and exit code 2. It should check that the output has the three lines: the header with frame count, size and number of loads, the load min and median, and the memory line with both ratios. A fixture with and without a ring frame would confirm that the chunk byte total counts the ring slot only when it was read.